When the host finds a channel object it cannot trust under a channel's name (one that another user owns, or that others may write), it needs to use an object of its own under that name instead. Today, a client that attached earlier keeps the old object, because the native client attaches before its request. That client needs a way to learn that the object was swapped and to move over to the host's new one.

The write log header holds magic, version, the written/taken counters and writersWaiting_, all lock-free atomics. Nothing in it tells a mapped client that the host put a different object under the channel's name. A client that attached earlier therefore keeps writing into the object the host refused, and the host never reads those writes. I am adding a replaced_ word to the header and a replaced() accessor with an acquire load. On its next access the region layer can then check that word and remap the new object at the old addresses, so pointers, writes and the reader registration carry over.

The host must set the flag without mapping the object it distrusts. markReplaced(fd) therefore writes a 32-bit 1 with pwrite at offsetof(WriteLog, replaced_) and returns false if the write is short. The caller should only do this for regular files. The layout changes, so kVersion goes to 2, and initialise() zeroes the new word. The static_assert against kBytes must still hold. Tests should check that a fresh header reads not-replaced, and that after markReplaced on the descriptor a mapping of the same object reads replaced.